Canvas lifecycle and resizing are fragile. A window resize or a new canvas that needs a huge or impossible back buffer either throws out of the library or leaves the stored size out of step with the buffer. Re-creating a canvas after an earlier one was destroyed can end the new main loop at once. The same happens if an earlier one was closed, because its quit is still queued. Resizes should fail cleanly, init should report out-of-memory, and a new canvas should start with a clean event state.

Today goInitCanvas writes state.width and state.height, then calls recreateBackBuffer. The window-size handler does the same with the event's data1 and data2. recreateBackBuffer multiplies in size_t and builds a std::vector directly. A large size can overflow the byte count or make the allocation throw. Because the size is already stored, a failure leaves width and height describing a buffer that does not exist. goInitCanvas also always returns true. goDestoryCanvas pushes an SDL_QUIT so the loop ends. Any events still queued for the dead window stay in front of it. If nothing drains that quit, the next canvas's loop sees it and exits.

I am replacing recreateBackBuffer with resizeCanvas(width, height). It checks the pixel count in 64 bits, catches allocation exceptions, and commits the size only after the new buffer is swapped in. It returns false and changes nothing otherwise. goInitCanvas sets GO_ERROR_NO_MEMORY and returns false on failure. I keep callers from assigning the size themselves so the size and the buffer cannot drift apart. On SIZE_CHANGED, if the new size cannot be allocated I fall back to resizeCanvas(0, 0). No back buffer is better than an old one with mismatched dimensions, and the GO_ENTRY_SIZE callback still fires. goDestoryCanvas flushes all pending events before pushing its quit. Window creation flushes SDL_QUIT so a leftover quit cannot reach a new canvas. The entry slots become std::atomic<intptr_t> because the timer thread reads them, so resetting them here uses store.

Tests should pin down several things: an oversized goInitCanvas returns false with GO_ERROR_NO_MEMORY, a failed resize leaves width and height zero with a null pixels pointer, and destroy followed by init gives a loop that runs rather than quitting at once.